The shared OK and Cancel button helpers always label their buttons "OK" and "Annuler", whatever language the interface is in. English users therefore see a French Cancel button in every dialog built with these helpers. The labels should follow the chosen interface language, as the rest of the UI text now does.

NewOkButton and NewCancelButton build their QPushButton from the hard-coded literals "OK" and "Annuler". They ignore the interface language, so every dialog that uses them shows French on the Cancel button. The surrounding code is being moved off scattered EnglishUI ternaries and onto the central Text(UiText::...) lookup from ui/texts/uitext.h. The parameters dialog and the print progress dialog already take their cancel label from Text(UiText::Cancel). The consistent fix is to take these labels from UiText::Ok and UiText::Cancel too. I will not add an EnglishUI branch here, because that would duplicate strings the table already owns.

Only the button labels change. Object names, the default flag on OK and the autoDefault(false) on Cancel stay as they are, so dialogs that look buttons up by name keep working. A test should build both buttons with English selected and then with French, and check that the text matches the table entries and that the object names are preserved.